When a loose piece sits in a run only one column wide, the braces considered for it come only from the planes of its own columns. Often none fits without reshaping that narrow run, which loses its shape. Braces should also be allowed on the tread and riser planes of a neighbouring column, so a one-column run can be held and keep its shape.

For each loose part, the candidate loop takes the part's column and calls `blocksAround(column)` to get the blocks it may try. It then walks the steps within `kReach` of the corner, pairing each step with itself and with the next. So a brace can only sit at heights and depths taken from that one column's treads and risers. For a run one column wide that set is tiny. The brace then has to cut the run into a box, when a neighbour's plane would hold the piece with far less change. I will widen the candidate set by also collecting `blocksAround` for `column - 1` and `column + 1`, and dropping duplicates with a find. The index is unsigned, so `column - 1` wraps at column zero. A single `beside < solid_.tops.size()` check covers both ends, which is simpler than guarding each side separately.

The header comment describing brace choice has to mention "in the loose piece's columns or beside them". The test `OnlyBracesAndMergedStepsChangeTheSolid` currently requires the brace height and depth to match a tread and riser of one of the brace's own columns. It must accept the column just before and just after the brace range too, with care at index zero and at the last column. The test's comment needs the same wording.